On a shared HART loop, the serial transport should ignore a reply frame sent to the other master (a different master bit) and keep waiting for the reply meant for us. It must not return that reply as our answer. Today this case is not covered by tests, and the transport may mis-handle it.

The SkipsEchoesOtherMastersAndNoiseBeforeTheReply test injects unwanted traffic ahead of the real reply. It currently covers an echo of our own request, a request from another master to polling address 5, and line noise with a lone preamble. It does not cover a slave's Reply addressed to the other master. That frame is a well-formed Reply, so a transport that checks only the frame type, or only the polling address, would probably accept it as our answer. I'm adding a case that encodes a Reply to polling_address(0, false) with command 3 and a short payload. The filter has to compare the master bit, not just the frame kind. I still need to check how the transport code matches replies, and it may need a fix there.

The new case should confirm that the transport skips this frame and returns only the genuine reply that follows. The encode call uses 5 preambles, the same count as the other-master request case, but the frame type, address, command and payload all differ.